The generated canvas script for bar charts needs three behaviours settled and guarded. First, value labels turned upright on vertical bars must get their own room, so the longest bar is shortened until its rotated label fits inside the plot. Second, a legend placed above the plot must sit centred under the header, with its entries in one row when they fit, and the plot must start below it. Third, settings that only a damaged file would hold must never crash the build or put "NaN" or "Infinity" into the page. This must hold whether or not text measurements are available.

The bar chart script tests build a chart through the fixture's Chart helper, emit it with Emit or Script, and compare exact canvas calls. The last existing case checks that texts are escaped for the script literals. Nothing yet pins down rotated value labels, a top legend, or what happens with nonsense settings. Those are the three gaps I want covered, and the layout code behind them probably needs matching work elsewhere.

For rotated labels on upright bars, the reasoning is about space. With WValueToBarVertical set and no legend or axis, the label "10" on a bar 100 pixels long would stick out by 12 + 4 + 4 = 20 pixels. So the bar may only reach 120 − 20 = 100, and the axis maximum becomes 125 · 10 / 100 = 12.5. I compare the tail of the emitted lines against the expected block. That block has the frame, the bar at 92,35, the short grey connector from 35 up to 30, and then a save, translate to the bar top, rotate by 270 degrees, the label box, the fillText and a restore. Comparing only the tail keeps the test independent of the script's header lines.

For the legend above the plot, I want one row when the entries fit. The columns are 6 + 12 + 2·12 = 42 and 6 + 12 + 3·12 = 54 wide, and with a gap of 8 the legend is 104 wide, centred as 98 in a 300-wide chart. The swatches sit at 102 and 144, the texts "1 A" and "2 B" at 126 and 168, and the header "H" at 10,22. The plot rectangle then starts at y 56, below the header (16) and the legend (20 + 10). The value axis step comes out as 0.5, because 0.2 would need 12 labels where 8 fit. That makes the label column "0" plus ",5" 18 wide, and I assert the resulting strokeRect(33, 56, 257, 117). Checking individual lines with find keeps this test less brittle than a full comparison.

The damaged-file case matters most for robustness. I list setters as std::function over TWBarChart, which needs the functional header, while std::nan and HUGE_VAL need cmath. The settings cover these cases: zero, negative, huge and NaN font sizes; NaN, infinite, huge and denormal-scale values; negative, tiny and huge step widths; WValueCount larger than the data; a missing text value; enum values cast from −1; tiny and negative sizes and margins; bar widths near the int limit; a height near the int limit with a tiny font; time values at odd scales; and horizontal bars with a bottom legend and footer. Each one probably maps to a division, a step loop or a cast that can blow up in the layout code, and those still need a look there.

Every setting runs twice, once with Project.Metrics pointing at the fixture's Metrics and once with nullptr. In the second run every text measures 0 wide, which exercises the division-by-width paths. After each run I delete the chart from the page so the next Chart call starts clean.

The assertions are that the script contains none of "NaN", "nan", "inf" or "Inf", stays under 2,000,000 bytes so a runaway step loop is caught, and still contains "initOdd();" followed by the closing script tag. The chart texts "a", "b" and the name "Odd" cannot produce those substrings by accident. SCOPED_TRACE with the index tells me which setting failed.